Sources named by VBOARD_SOURCE (sbs: files and pairs: directories) can still hold files that hurt the process or give vague errors. A named pipe can be passed as a picture. A small PNG can claim a sane size yet inflate without end or to far more rows than it declares. A pairs: directory can hold any number of pairs, and each one is decoded into memory. Each such source should be refused by name with a clear reason: not a regular file, cannot read the picture, or too many pairs. The process should not hang, and it should not exhaust memory.

Today read_picture in the input picture code first checks the size from the header through read_picture_size. It then calls cv::imread and checks the decoded size again. The header check stops a picture that claims a huge size. It does nothing for a file whose header claims 1920 x 1080 while its compressed data keeps going, or inflates to many times the declared rows. The library decodes it anyway. vb_load_pairs also reads every left/right pair it finds, with no upper count, so a directory of symlinks to one legal picture can make it hold an unbounded number of decoded frames.

I am routing every picture read through one entry, read_picture_file. It reads the file with a byte bound (read_bounded, shared with read_media_file elsewhere), refuses anything that is not a regular file, and reports a refusal kind. read_picture then maps each kind to a message. A wrong size still goes through has_size, so that existing text stays. Not regular becomes "the picture X is not a regular file". Too large names picture_file_max_bytes. Missing or unreadable keeps "cannot read the picture X". The refusal of pipes and folders moves out of the header parser's tests into the bounded reader, so those picture header cases go away. Their tests now read through read_bounded first. vb_load_pairs gets a VB_MAX_PAIRS check before decoding anything, plus a catch of allocation failure that reports that the pictures cannot be held in memory. A bound is better than hoping the allocator fails cleanly.

Edge cases come up in the test setup. The fifo must be unlinked before mkfifo because the temp folder may hold an earlier run's files, and the same holds for the symlinks. Thirty-three numbered pairs plus the unnumbered left.png/right.png match the left/right prefixes too, so the directory holds 34 pairs. The message must say 34, not 33. For the bomb directory only left00.png, the endless-chunk PNG, is reported, since it is read first.

The test should pin down each exact message. The fifo refusal must also return rather than block, which the test covers simply by finishing. I put the hostile PNG builders in a shared hostile_pictures.h so other readers can reuse them.